The multimeter display options read their stored numbers and yes/no flags carefully. A value that is not a number reads as 0, and only the forms a store actually writes count as true. Anything odd produces a warning. That care is private to the multimeter code. Other option sets, such as the Python console options that should now be saved with the device setup and restored when the next window opens, need exactly the same reading rules. We want one shared behaviour for all of them, with each warning saying which set of options the bad value belongs to.

Today the multimeter display options file has two anonymous-namespace helpers, `readInt` and `readBool`. `readInt` takes the stored variant and converts it with an ok flag. On failure it warns with the "Multimeter display settings:" prefix and the key, then returns 0. `readBool` returns a genuine bool variant as-is. Otherwise it trims and lowercases the text: "true" or "1" give true, "false" or "0" give false, and anything else warns and gives false. This guards against QVariant treating any non-empty text as true. `extendPrecision`, `appendLabel` and `appendNewLine` go through these helpers. The colour and font names still go straight through `settings.value(...).toString()`.

The Python console options are about to be written in `deviceSettingsSave` and read in `deviceSettingsLoad`, ahead of the scope options. They probably have integer and boolean fields of their own, such as a width and `restoreSize`. Copying the helpers a second time would let the two copies drift apart. So I'll move them into a shared `StoredValue` unit. It takes the owner's name so the warning can still say which options the key came from. The multimeter file then keeps only a file-local `owner` string, "Multimeter display". It also drops its QtDebug include, since it no longer logs anything itself. I still need to check that the shared versions keep the same semantics: 0 for a bad number, the strict true/false forms, and a bool-typed variant passed through. I also need to confirm how the shared code builds the message from the owner.

For tests, the multimeter settings should read back unchanged. A non-numeric `extendPrecision` should give 0, and text like "yes" for `appendLabel` should give false. On the console side, a test should write width, `restoreSize` and colour at close. It should then find the width in the store under "PythonConsole/sizeWidth", get all three back in a fresh window, and find that `sizeHeightDefault` is untouched.